The read progress display re-measures the width of the final position text every time progress updates. Updates come after each subtitle, and measuring lays the text out, so this is wasted work. The width should only be measured again when the run's total or the label's font changes.

Right now showReadProgress builds readProgressText(total, total, 0).position on every call. It measures that string with m_pos->fontMetrics().horizontalAdvance, adds 2, and raises m_pos's minimum width if the result is larger. The progress shows after each subtitle, so that layout runs many times per read. Yet its result depends only on total and the label's font. I will cache the width in the window and key it on both values. If the font changes, for example after a style or DPI change, the cached width would be wrong, so the font has to be part of the key and not just the total.

The header needs a QFont member, an int64_t key starting at -1 so the first call always measures, and the cached int. The growing logic stays the same: minimum width only ever increases, and growToContent runs only when it does. A test should check two things. First, repeated calls with the same total and font give the same minimum width. Second, a new total or a new font still updates the width.